The benchmark argument parser hands back its warmup and repetition counts as loose integers. Every benchmark's main then copies them by hand into a BenchSettings, which is repetitive and easy to get wrong. The parsed arguments should carry the run settings directly, ready to use.

Today BenchArguments holds plain int warmup and repetitions fields next to the engine list. The header only forward-declares BenchSettings, even though ParseBenchArguments already takes a BenchSettings for its defaults. In the goods window benchmark's main, a fresh BenchSettings is built and its two fields are assigned from the parsed arguments. Any later field in BenchSettings would have to be threaded through by hand in each main. I want BenchArguments to hold a BenchSettings member, so callers can take it whole as a const copy.

A member needs the complete type, so the forward declaration goes and the header includes harness.h, which is probably where BenchSettings is defined. The stray mid-file include of optional moves up with the other includes. In the parser, the integer conversion and the checks (warmup not below 0, reps at least 1) stay the same but now write into args.settings. Other benchmark mains that read args->warmup probably need the same update. A test should check that --warmup and --reps land in the returned settings and that bad values still give nothing.